The string utilities and the exception classes in NexaBase follow a different formatting style from the rest of the code. Parameters are written as `std::string const&`, class braces open on the same line, empty bodies are written `{}`, and long initializer lines overrun the width. Headers still use `#ifndef` guards. This makes diffs noisy and reviews harder. I want these sources, their headers and their tests brought into the project's usual style, with no change at all in behaviour, exception messages or the public signatures' meaning.

These files write const after the type in every signature: escape, unescape, splitEscaped, toUpper, split, WrongTypeException::demangle and the OutOfBoundException constructor. The trim blank table is `char const* const`. The OutOfBoundException initializer list is packed onto long lines, and the headers use include guards. Nothing here is wrong in function. It is only inconsistent with the leading-const, brace-on-its-own-line, wrapped layout the project wants. Because the change is purely stylistic, I keep it mechanical and limited in scope.

I move const to the front of parameter and pointer types. For the blank table, `const char* const` keeps the pointer itself const, so only the first const moves. I split the OutOfBoundException initializer onto one member per line and write its empty body as `{ }`. The headers switch to `#pragma once`, and their declarations get the same spelling as the definitions so the two read alike. Some local and namespace-scope declarations, such as `std::size_t const first` and `Any::SEPARATOR`, I leave as they are for now. I don't want to widen the edit beyond the signatures and the formatter-driven layout.

One trap is the demangle tests. When I rewrite `typeid(ScalarAny<int> const*)` as `typeid(const ScalarAny<int>*)`, the type is the same. The expected string must stay "NexaBase::ScalarAny<int> const*", because that spelling comes from the demangler, not from our source. The same applies to the "NexaBase::Any const*" refusal text. No new tests are needed. The existing ones should keep passing unchanged in meaning: the escape round trip, the trim cases, and the message "Value is too large. (index 3, size 1)". Together they pin down that the message composition and the escaping behaviour are untouched.